The table problem messages for a missing page, a folder given as a page, or a repeated page print the page name raw. A name holding control characters such as escape sequences or newlines can then garble the terminal or split the message. Such names should appear escaped, as other messages already show them.

Right now problemText builds the NoSuchPage, PageIsFolder and SamePage texts by passing problem.page straight into arg(). That page comes from a row of the user's table, so it can hold an ESC byte, a tab or a newline. Elsewhere in the tool, names already go through shownName. The test expectations show this as \e for ESC, \n for a newline and a doubled backslash. These three table faults were missed. I wrap problem.page in shownName in each of them. I leave the texts for faults that only name a column or give no page as they are.

The same gap shows up in other messages. The shared-description note, the not-a-page message and the outside-root message need the same treatment. For outside-root, that covers both the page and the native-separator site root. A test should feed a name with ESC and a tab or newline and pin the exact escaped output. One such case is a .txt file whose name contains \x1b[2J, which should come out as \e[2J.